Pressing Ctrl-C during a command-line report does not end it promptly when the database server stops answering. If the server ignores the cancel, the report keeps waiting until the statement deadline (30 s) runs out. If the server stalls during login, Ctrl-C does nothing until the login deadline (60 s). The report should stop within a few seconds at either stage. It should print the usual stop message ("查询已停止") on stderr, write nothing to stdout, and exit with a failure code. A user who presses Ctrl-C expects it to work, not to wait out a deadline.

Today `runStatement` ties the user's stop to a bare `SQLCancel(handle)` through an `AbortActionScope`. That only helps if the server answers the cancel. When it does not, the only way out is the `QueryDeadline`: once `commandTimeout` passes, it runs the abort and, `kReleaseSeconds` later, the release that shuts the sockets. So a stop against a silent server costs the whole deadline. The login is worse. `Connection` has no access to the `QueryControl` at all; its constructor waits on the `finished` condition variable until `done` or `loginTimeout`, and a stop is only noticed afterwards by `throwIfCancelled`.

For the statement, I want the user's stop to take the deadline's own path at once: cancel first, then cut the connection if the statement still has not returned. The release step already exists inside `QueryDeadline::watch`, so I'll add `stopNow()`. It sets an `m_stopped` flag under the mutex and wakes the watcher, which skips straight to the abort and then the release wait. Calling `SQLCancel` and `shutdownSockets` from the stop callback directly would duplicate that logic and race with the deadline thread. A stop must not count as an expiry: `m_expired` has to stay false, or the error would read as a CommandTimeout instead of a stop. To make sure, the expiry store moves into the branch where the time is really up.

One catch is that the watcher thread is only started when `seconds > 0`. With no deadline, `stopNow()` would never be acted on. The thread therefore has to run always. With no deadline it waits without a time limit until `m_finished` or `m_stopped` is set. `stopNow()` should do nothing once the deadline is finished or already stopped. The `AbortActionScope` captures the deadline by reference, so it must be declared after `deadline`; that way it is torn down first.

For the login, `Connection` takes the `QueryControl*`, which may be null. For the wait, it installs a scope that sets `login->stopped` and notifies. The wait predicate becomes done-or-stopped, and the failure path runs whenever the login is not done, whether it timed out or was stopped. That path keeps the same cleanup: release the login sockets, then free the handles or mark the login abandoned. It then throws `EQueryCancelled("查询已停止")` when stopped, and the existing connect-timeout error otherwise. `ExecuteOnOdbc` passes `control` through.

The test should run the real binary against the fake TDS server in two cases. In one, the server stalls on the statement, and we wait until it has logged 4 events (login, session, charset, report). In the other, it stalls at login, and we wait for 1 event. Then we send SIGINT. It should check that the process exits normally within 10 s with exit code 1, that stderr contains the stop message, and that stdout is empty. To get the exact SQL for the scripted answer, the test first runs the tool with `--sql`.